The window-tree tests leave two host-visible behaviours unchecked. A main window created with no flags should be an ordinary top-level window without a full-screen button. A group box's title, read back by a host as an 8-bit string, should carry one Latin-1 byte per character rather than a multi-byte encoding. Both need tests so that a regression shows up instead of reaching hosts unnoticed.

The suite already covers emitters, the close event, window state and tearing down deep trees. Nothing pins what window flags a plain `createWindow(0)` produces, or how `VXGroupBox::getTitle` encodes non-ASCII text. For the first, I get the `GuiWindow` through `widgetOf` inside `runOnGuiThread`, because widget flags belong on the GUI thread. I assert it is a real window (`isWindow`) and that `Qt::WindowFullscreenButtonHint` is not set. Flag value zero is the baseline a host expects, so an extra button there would be a visible change.

For the title, hosts consume a `std::string`, and the contract I want to fix is Latin-1: é and Å should come back as the single bytes 0xE9 and 0xC5. If they came back as UTF-8 pairs, hosts reading one byte per character would garble them. Comparing against an explicit `std::string("Caf\xe9 \xc5")` keeps the expected bytes unambiguous, which is why the file needs `<string>`. I also check that `setTitle` followed by `getTitle` round-trips a plain ASCII string, so the setter path is covered and not only the text given at creation. I leave characters outside Latin-1 unasserted because their mapping isn't something I want to commit to here. I still need to check that the current implementation actually behaves this way. The file's header comment should also mention window hints.